Zooming in on the source map view is slow: every time a zoomed-in view is shown, the cells it covers are painted again, so panning or zooming stalls on large maps. Once the overview is up, views zoomed in on the source should draw from level 0 already held in memory. A later repaint of a changed area must still leave them exactly as a fresh drawing would.

At present the overview keeps level 0 only for the cells last painted for a view, in `painted` and `paintedCells`. `Repaint` throws both away on every call, and each zoomed-in view paints the cells it shows itself. I want a const method, meant for a background thread, that paints the whole of level 0 and keeps it. It paints into a local `MapImage` through `SplitRows` and moves the result in under `paintedMutex`, so `Fetch` can keep running meanwhile. Allocation can fail on huge maps, so it throws `std::bad_alloc` and the panel catches it and falls back to painting per view. The panel also has to hold the future and wait for it in its destructor.

`Repaint` must then stop discarding a kept whole map. When `paintedCells` equals `WholeMap(geometry)` and the clamped rect is non-empty, I repaint just that rect (including the shaded row above it, via `top`) into `painted`, under the lock. Otherwise I reset as before. I compute the bounds first so the clamping is shared with the level updates. The test should repaint a change, keep all cells, check the views, then repaint a second change and check that both levels and views still match a plain redraw.